The main window has no icon of its own, and the About box gives no version number. A picture opened with Tessellon from a file manager should land in the k-out-of-k dialog as the secret, so users can share it without browsing for it again.

Today the Tessellon constructor builds the label and actions but sets no window icon, so the title bar and taskbar probably fall back to a generic one. About() shows only the description text, with no version. There is also no way for the program to hand a file to kausKDialog: KausK() just shows the dialog without setting the secret field. I set the window icon from a shared appicon helper so it matches the installed one, and I append a version paragraph built from TESSELLON_VERSION. The build has to define that macro and provide the appicon header, which still needs a look.

For opening files, I add openSecret(file) on Tessellon. It calls a new NausNGUI::setSecret, which fills fileEdit, and then shows the dialog. I fill the existing field rather than starting a share directly, so the user can still check the file and pick parameters. main() probably needs to pass the command-line argument to openSecret. A test should check that fileEdit holds the path after the call and that the About text contains the version.